The preset texts on the print settings' other-settings tab, such as the 拟办 preset, are kept in a GBK-encoded configuration file, and today they do not reliably come back as typed. Surrounding spaces and quote marks can be lost or changed. Characters GBK cannot hold, such as an emoji or a no-break space, can be quietly corrupted. A saved preset should reappear exactly as entered, including ASCII and full-width spaces and quotes. If it cannot be stored faithfully, the save should be refused with a clear warning that names the offending character, and the stored value should stay as it was.

The settings window saves the 拟办 preset from its line edit into the local configuration under 预留分管1 and reads it back when the tab reopens. The existing round-trip test covers ordinary text and the "保存失败，请检查！" failure when the file cannot be written. It says nothing about text that is unusual for an INI file. I still need to check how the save path quotes values and converts them to GBK. Most likely leading and trailing spaces are trimmed, surrounding quotes are read as INI quoting, and unencodable characters become replacement bytes without any error.

Two things follow. Any value GBK can represent has to survive exactly, so the writer must quote or escape whatever the reader would otherwise strip. That covers "  请阅  ", text wrapped in double or single quotes, a leading U+3000, and quotes with spaces inside them. Any value GBK cannot represent has to be caught before anything is written. The path-settings dialogs need the same refusal for NetPeizi.ini, with the same wording built from a field label: "…中的字符“X”不能保存到配置文件（配置文件使用GBK编码，不能保存这些字符），没有保存。请修改后再保存。" So I want one shared check that returns the first offending character and one shared message. Writing first and comparing afterwards is the wrong order, because a failed value must never reach the file. Fixing the preset alone would also leave the path dialogs behaving differently.

There are edge cases in the encodability check. An emoji is a surrogate pair and must be named as one character, not as two halves. A no-break space looks harmless, but GBK has no code for it, so "甲\u00a0乙\u00a0" must be refused and its character named once. U+3000 is in GBK and must be kept. For this field the message begins "拟办意见预设内容中的字符". It must come with a Warning icon and be the only prompt, with no success or generic failure message after it.

The test should loop over the kept strings. For each one it saves through the 按钮预设保存 button, expects "保存成功." under the "信息：" title, opens a fresh window, and checks both the line edit and the raw stored value under 预留分管1. For the refused strings it seeds 预留分管1 with "请张科长阅" and attempts the save. It then asserts exactly one message with the full text and the Warning icon, and checks that the stored value is unchanged. Each case gets its own fixture so earlier saves cannot leak into later ones.

Separately, the fixture's font helper ignores the result of db.query. Wrapping that call in EXPECT_TRUE means a broken query shows up as a failure instead of empty readings.